When the main window is hidden to the tray and opened again, the window manager puts it somewhere new instead of where the user left it. The keyboard also lands in the side bar, not the text view, so paging and arrow keys need an extra click. The window should come back where it was, at its old size, with the keyboard in the document view. The keyboard should also go to the view after opening, stepping to or dropping files. Files should drop onto the second view too.

Today OpenMeClick puts back the rich text, clears the minimised state, raises and activates the window. Nothing remembers where it stood, so a real window manager such as openbox places the re-shown window as if it were new. I will record geometry() in a hideEvent override, but only when the window is neither maximised nor full screen. On reopen, if the window is hidden, I restore that place. A pitfall: while the window is withdrawn the WM may move it while Qt still believes its old geometry, and Qt passes on only a geometry that differs from the one it believes. So I set the QWindow geometry one pixel aside first, then to the real place. If there is no window handle, plain setGeometry will do.

Focus drifts to the side bar because the rich view is hidden while its text is set aside. A small focusView helper gives focus to loader->visibleView(). I call it after Load, OpenClick, dropFiles, the StepFile paths that open a document directly, and OpenMeClick. In the history branch of StepFile, focus is left to LishiClick. text12 also needs to accept file drops, wired to dropFiles, with drops turned off again in runShutdown. The test runs openbox under Xvfb and checks the place and focus after hide and show. It skips when openbox is missing or another WM runs, and it cleans up the root properties openbox leaves behind.